qv7ctl has two problems with files. It mangles file names that are not valid UTF-8, so a named file is not found or gets created under a different name. When the simulator's state file cannot be saved at the end of a run, it still exits with success. Names should be passed through byte for byte, and a failed state save should give a file-error exit code, because scripts rely on the exit code.

At present main builds its option list from QCoreApplication::arguments().mid(1). That list is already decoded, and Qt replaces bytes in an argument that are not UTF-8, so the original name cannot be recovered later. I could try re-encoding after the fact, but the lost bytes are gone. The fix is to read argv directly and turn each argument into a QString with qv7::fileNameFromBytes from indicator/FileAccess.h, the same helper the other program's main uses. parseOptions then receives strings that round-trip to the exact bytes on disk. I start at index 1 so the program name is still skipped.

The state save happens in Session's destructor. There, a CliError is printed to stderr and then swallowed, so runCaught can return ExitOk even though the state was lost. Session now records the failure in an atomic that simulatorStateUnsaved() exposes. In main, if runCaught returned ExitOk and that flag is set, I change the code to ExitFileError. That means code can no longer be const. I only override success: a failure that already happened keeps its own code, and the destructor has already printed its message. Tests should check that a read-only state file gives a non-zero exit and is left in place, and that non-UTF-8 names work from end to end.